When a question is sent, the view controller's send callback itself posts the two list notifications and shows the three-second review toast. These should sit with the other post-send outcomes, such as the refusal toast, so every sent question announces itself the same way.

Right now QuestionSecondStepViewController::sendData, on success, posts updateQuestionNotificationName and questionSentNotificationName through NotificationCenter::defaultCenter. It then shows the toast "话题进入审核区,24小时内将被网友审核" for 3.0 seconds at locationMiddle. QuestionPostOutcome already holds toastRefusal and popToSourceOrRoot. Those are the things that happen after a post "whatever became of the screen". The success announcement belongs beside them, not inline in the controller.

I'll add a static announceSent to QuestionPostOutcome with the same two posts, in the same order, and the same toast text, duration and location. The callback will call it in place of the inline code, still after sent(result) and the anonymous saveQuestionId. It will also still come before addQuestCountWithDefaultBlock and done(). The outcome file then needs the QuestionSecondStepViewController and NotificationCenter includes. The controller loses its NotificationCenter include, but only if nothing else there still uses it, which needs a check. A test should pin down that both notifications fire in order and that the exact toast appears.